When the main form loads its pages, it adds one layer per page, and each layer makes itself active as it is added. With many pages, the active layer changes again and again, with all the signals and showing and hiding that go with it, before the form selects the first page anyway. Adding a batch of layers should cost a single activation and end in exactly the state that adding them one at a time would.

Today `TMainForm::LoadPages` calls `AddLayer` in a loop. Each call parents the layer, sizes it and makes it active and visible, so a load of N pages activates N times and emits `OnLayerChanged` each time. Only the last activation matters, and `SelectPage(0)` follows after a check that adds a default page when there are no tabs. I want a bulk operation on `TLayerList` that builds each layer the same way: it belongs to this list, is a child of it, and takes the list's `rect()` as its geometry. It appends them all to `m_layers` and calls `SetActiveLayer` once, on the last one. I prefer this to suppressing signals around the existing loop, because that would still do the repeated show and hide work. `LoadPages` then sets each page's pending text on the returned layers by index.

The edge case is a count of zero. There should be no activation, so the current active layer stays as it is, and the result is an empty list. The test has to pin down the equivalence with one-by-one adding. It should check the count, that the last new layer is active and visible, that the earlier layers and the first layer are hidden, and the index, owner, parent and geometry of every new layer. It should also check that exactly one change signal fires, and that a batch-made layer activates on `setVisible` and leaves the list on deletion like any other.